The virtual EEPROM and plug-in file queries can hand a caller the wrong reply. Replies carry no request identifier, and each instance keeps only the last reply it received. A late reply to an earlier request can therefore be taken as the answer to the current one. For example, a read can return another address's data, or a content query can return a different block. A reply of another kind that arrives first makes the request fail even though its own reply is still coming. Each request should receive only a reply that actually answers it.

Today `VirtualEEPROM::Exchange` goes through `ExchangeWithReply` with the instance's `turn_` and `replyEvent_`. Its check step locks `replyLock_` and compares `replyKind_` against the expected kind, returning `kUnexpectedReply` on a mismatch. Otherwise it copies `replyResult_` out and, for a successful read, up to the smallest of the reply length, `capacity` and `kDataBytes` bytes of `replyData_`. `HandleReply` overwrites that single slot under the lock and then sets the event. The only protection is the rule of one request in flight per instance, together with the assumption that whatever reply arrives belongs to that request.

That assumption breaks as soon as a reply arrives late, for instance after its request timed out and the next one was sent. The stale reply fills the slot and wakes the new waiter. If it has the same kind, the new caller takes its values: a read gets another address's bytes, or a write sees another write's result. If it has a different kind, the caller returns -131 at once, even though its real answer may still be on the way. The plug-in's `Query` has the same structure and the same flaw for content replies, since nothing ties a block reply to the offset that was asked for.

The obvious small fix is to compare `replyAddress_` in the check lambda as well. That is not enough. There is still one slot and one event, so a non-matching reply still wakes the waiter and ends its wait, and a matching reply can be overwritten before it is read. What is needed is for each reply to be delivered as a value and tested against the waiting request, with the request continuing to wait while non-matching replies pass. So I am moving both classes to a shared `RequestExchange<Reply>`. `Exchange` is given a predicate, the send step and the sink, and fills in a `Reply` by value. `HandleReply` parses into a local `Reply` and calls `Offer`. `WakeWaiter` calls `Wake`. This lets `replyLock_`, the `GUARDED_BY` fields, `RequestTurn` and `ManualResetEvent` leave the header, and the thread-rule comment changes to say that a reply is passed to the request it answers.

Matching follows what the replies carry. Read and write replies echo the address, so for those kinds I copy the first four bytes of the request as the address and require both the kind and the address to match. I still need to confirm that every read and write request starts with the address in the same byte order as the reply. State, save and destroy replies carry only a value, so they match on kind alone. For the plug-in, a content reply must match the requested offset, its `Value0`, which is read from offset 8 of the request. A summary reply matches on kind alone.

Some details must carry over unchanged. A reply of the wrong length, or with an unknown command, is still dropped before anything is offered. The read data copy in `HandleReply` still clamps the reply length to between 0 and `kDataBytes`, so a negative count copies nothing. The copy into `readInto` keeps its three-way minimum and happens only when the result is 0. Failure codes keep their meaning: -110 when nothing arrives, and -131 only when every reply that arrived answered something else. The header comment on `Exchange` has to say exactly that.

Tests should cover several cases. A read must receive the correct data when a read reply for another address arrives first. A mismatched-kind reply followed by the right one must succeed rather than return -131. Only mismatched replies must give -131, and silence must give -110. `WakeWaiter` must end a pending wait. On the plug-in side, a stale block reply with a different `Value0` must not be accepted.